The command-line tester loads the payment library straight into its own process. When the library crashes, ends the process or hangs in a press, the whole run is lost: there is no output for that press, no transcript line, and the later presses never run. I want the tester to be able to run the library in a host process of its own, with a per-call time limit. It should report in the transcript what went wrong in each press, carry on with the remaining presses, and signal through its exit status that the library faulted. Running in-process should still be a choice.

Today RunTesterCli parses a single library-related option, --library, and keeps it as an optional path in Options. It passes that path to ReadStartupSettings and builds a LoadedPaymentLibrary from the resolved path alone. Each press goes through a RecordingLibrary. That wrapper records the request bytes and the time spent in the library, and the transcript line gets command, ordinal, encoding, request, answer, merchant order number, message boxes and micros. The exit status is 0, 1 when the library could not load, or 2 for usage errors. Nothing here can survive a library that kills or hangs the process, because it runs in our address space.

The library-side work of hosting the library in a child process lives elsewhere. Judging by the wrapper change, the paylib answers now carry a fault string. On the CLI side I have to let the user choose isolation and a call timeout, hand those choices to startup, and surface faults. I am replacing the lone library path in Options with startup::CommandLineChoices, which holds library, isolation and callTimeoutSeconds. Then ReadStartupSettings takes the whole bundle and can merge it with the settings sources the same way it already does for the library path. Threading two more optionals separately would only repeat that plumbing. LoadedPaymentLibrary then takes startup::ChoiceOf(atStart) beside the path.

Parsing reuses existing helpers. For --isolation I use settings::ParseIsolation, so the CLI accepts exactly what the settings file does, and an empty result becomes a UsageError naming process or none. For --call-timeout I use ParseDecimal and bound it by settings::kMaxCallTimeoutSeconds. Zero has to be allowed because it means wait for ever, and anything above the maximum is a usage error. Both words go into kValued so the usual "--x=v" and "--x v" handling applies. The unknown-option message has to list them too, and the usage text must document them, including the 300-second default and that process is the default.

In RecordingLibrary, Timed now takes the whole CallRecord rather than just the microsecond total. That lets it copy a non-empty answer.fault into record.fault. If a press makes several calls, the last fault wins, which is enough to flag the press. TranscriptLine writes "fault" as the string or JSON null, so every line has the key. In the press loop I OR record.fault into a faulted flag and keep going. The usage text promises that later presses run on a freshly started library, and the restart itself is the host's job.

Exit precedence matters. I return kExitLibraryFault, 4, when any press faulted, ahead of the not-loaded check. A run that loaded but faulted never reaches that check anyway. If both somehow occur, the fault is the more specific news. The usage text's exit-status paragraph must say all this, and the exit constants need the new value.

Tests should pin down several things. --isolation rejects anything but process and none. --call-timeout accepts 0 and the maximum and rejects one more than the maximum, a negative number and a non-number, each with status 2. Transcript lines carry "fault": null on clean presses and a string on a faulted one. After a fault the following presses still produce output lines. The exit status is 4 whenever any press faulted and 0 when the library loaded and none did.